Today the template version the client reports to the portal is read from the html/version file once per process and never refreshed. When a newer template archive is downloaded and unpacked, or the bundled templates are unpacked on the first launch of a new app version, the client keeps naming the old version. That can make it fetch the same archive again. The reported version should always match the templates actually on disk.

Right now getLocalPageVersion caches the trimmed contents of localPageDir()/"version" in a function-local static pointer the first time it runs. That value lives for the whole process. updateDownloadFileToLocal can unzip a fresh archive into getLocalPageDir(), but the cached string stays stale, so the next upgrade_templates request probably carries the old "tv" and the archive comes again. A plain static also can't be reset between clients, for example between test cases. So I'm moving the value into a holder obtained through qx::services().shared. That ties its lifetime to the client's Services and not to the process. The holder is a mutex plus an optional string. getLocalPageVersion reads lazily under the lock, and a new reloadLocalPageVersion re-reads the file under the same lock. A missing file still yields "".

The template branch of updateDownloadFileToLocal should reload only when unzipFile succeeds. A broken archive unpacks nothing, so the held value stays correct. didFinishLaunchingWithOptions also needs to unpack the bundled pages on the first launch after a version change. Whether that unpack path calls reloadLocalPageVersion still needs checking. The test should cover several things: after launch the version matches the bundled zip, one activation upgrades both the file and getLocalPageVersion, a second activation fetches no archive, and "tv" names the upgraded version.